Cell numbers in workbook XML are mostly plain decimals (an optional minus sign, digits and maybe one point), and reading them is hot when large sheets load. Plain-decimal conversion can be made quicker, but only if it stays bit-for-bit exact. Every such text of up to 17 significant digits, with the point anywhere, must give the same double as the C library's strtod, including the sign of negative zero. Nothing checks this today, so a wrong rounding would go unnoticed.

XMLTextToFloat is the entry point for these texts, and the existing Numbers tests check a handful of chosen values. That does not cover the cases where a shortcut usually breaks. Scaling an integer mantissa by a power of ten is exact only while the mantissa and the power stay exactly representable. At 16 or 17 digits the mantissa can pass 2^53, and a second rounding can land one ulp away from the correctly rounded result. Negative zero is another easy slip: "-0" or "-0.000" turned into an integer zero and then negated may lose its sign bit. I want strtod as the reference, because it is what users would expect the value to match. I want sign-bit equality checked separately, since -0.0 == 0.0 compares true.

So the test generates texts from a fixed-seed mt19937_64: 1 to 17 digits, a minus sign about a quarter of the time, and the point placed at every inner position or left out. It asserts both equality and signbit against strtod. It stops at the first mismatch and prints the text, so a failure points at one reproducible input. Random generation never puts a point at either end, so an explicit edge list adds "1.", a long run of leading zeros, 15- and 16-digit nines, a tiny 0.000000000000001, a value with a long integer part, and both negative zeros. This needs <random>, <cmath> and <cstdlib>.